Two tests in the AutomationRun suite, RecordedRunReplaysToTheSameTrace and GoalScreenAnswerIsRecordedAndReplayed, each build the same recorder inline. It uses seed 77, appends each line to a string, and reaches the program's windows and folder root. The setup is identical in both places, so it can drift. It should be written once, and new recording tests should be able to reuse it.

Both tests declare a std::string recording and a null Program* program. Each then constructs a Recorder from three lambdas. The first appends each line plus a newline to recording. The second returns program->Windows(). The third returns program->Folder().Root(). Each test then calls RecordSeed(77). That is four lines of identical boilerplate. I want a static helper on the fixture, RecorderInto, that takes the string and the pointer by reference and returns the seeded recorder.

The lambdas capture recording and program by reference, and program is assigned later, once the program exists. So the helper must take program as Program*& and the string as std::string&. The references then point at the test's own locals, which outlive the recorder. Taking the pointer by value would freeze it at nullptr. Returning the Recorder by value depends on Recorder being movable, with or without copy elision. Return of a named local is probably fine, but I should check that it compiles. The seed stays at 77, so existing traces do not change. No new test is needed: the two existing tests still pass only if recording, seeding and replay behave as before.